The deployment dialog reports "done" even when part of the run silently failed. A shortcut that cannot be saved or deleted, or a network client library that cannot be copied, goes unreported. On uninstall, the Uninstall entry is removed even if a link stays behind, so the leftover can no longer be removed by running uninstall again. Calling scripts also cannot tell success from failure. The completion message should appear only when everything was stored or removed. Otherwise one failure should be shown with its name and Windows error. The process should end with a status that says which outcome occurred.

Today `OnBnClickedOk` treats the run as complete when `InstallApplications` answers 1 and the Uninstall entry is either present or written with `ERROR_SUCCESS`. `CopyNetworkClientLibrary` is called without any result being checked. `SaveShortcutFile` reports only that the link object was made, not whether it was saved. In `OnInitDialog`, once `UninstallApplications` answers 1, the entry is deleted if present. The result of `DeleteUninstallEntry` is discarded and the done box follows regardless. The only failures that reach the user are the file copy or delete failures that `InstallApplications` and `UninstallApplications` already show. Shortcuts, the library and the registry entry can all fail without a word.

The cause is that these helpers have no channel for their failures. I do not want to thread return codes through every helper. Instead I give the dialog one slot: `NoteFailure(name, error)` keeps only the first failure, `HasFailure` asks whether there is one, and `ShowNotedFailure` puts up a single exclamation box. Its caption names the file or entry and its text is the error number. Keeping only the first failure means a run that goes wrong in several places shows one box, not a cascade. I also do not reuse `ShowCopyFailedMessage`, because its wording is about copying a file, and a registry key or a deleted link does not fit it.

On install, a failed write of the entry is noted under `ModelUninstallEntryName` with the code cast to `DWORD`. The library and the entry still follow a failed copy, so the partial installation stays removable. The run is done only if the copy succeeded and nothing was noted. When the copy itself failed, its own message has already been shown, so I add no second box. When the copy succeeded but something was noted, `ShowNotedFailure` replaces the completion box.

On uninstall, the entry must go only with the last file and the last link. That way a run that leaves anything behind can be repeated. I therefore delete it only when the files are gone and nothing was noted. The deletion result goes through `IsGone`, so an entry that is already absent counts as removed rather than as a failure. This matters for a repeated uninstall. A failed deletion is itself noted, and the box logic then mirrors install.

Both paths set `WendariApp()->m_nExitStatus` to `kExitDone` or `kExitRunFailed`. This needs the shared exit-status header, and the app has to actually return that member as the process exit code, which I still need to check. The unsupported-system branch sets no status here, so its exit code is whatever the app starts with, and that deserves a look too. Elsewhere, the dialog's header needs the three declarations plus `m_strFailedName` and `m_nFailedError`. `HasFailure` keys on the name being non-empty, so every name passed in must be non-empty. `SaveShortcutFile`, `RemoveShortcut` and `CopyNetworkClientLibrary` must call `NoteFailure` with their Windows error. A failed save should also leave no partial link file behind.

Tests should cover these cases:
- An install whose shortcut save fails shows no completion, shows one box naming the link, and exits with the failure status.
- A failed library copy behaves the same way.
- A failed copy shows only the copy message.
- An uninstall that leaves a link keeps the Uninstall entry.
- A second uninstall run, with the entry already absent, completes with the done status.
- Two failures in one run show only the first.